The web view working set still describes its members as document windows. It asks each one whether its window is key, and it talks about windows in its names and comments. The members are now tab pages inside a window, though. What matters for reading is whether a page is the one selected in its window, not whether the whole window is key. The vocabulary should match that model across the interface, the implementation, the other members of the set and the tests. That way nobody reasons about "key windows" when deciding which page keeps its web view or gets rebuilt after a crash.

The working set currently asks each member `isWindowKey()`. It uses the answer in two places: the budget's `isBeingRead` fact, which is true when the member is key and not editing, and `handleProcessRecovery`, which activates on a rebuild only when the member is key and not editing and otherwise calls `noteReleased`. Local variables are named `window`, and the sweep of expired weak entries is called `forgetClosedWindows`. With tab pages as members, "key" is the wrong question. Several pages can share one key window, and only the selected one is being read.

I'm renaming the interface method to `isSelectedInWindow()` rather than adding a second query next to `isWindowKey()`. Keeping both would leave callers free to pick the wrong one, and the working set has no use for window-key state on its own. The logic stays as it is: the same conjunctions with `!isEditing()`, the same rebuild-only-for-the-page-being-read rule in `handleProcessRecovery`, and the same erase of expired entries from `budget_.entries`. So this is a naming and documentation change, plus making each implementer answer the new question. The locals become `page`, `forgetClosedWindows` becomes `forgetClosedPages`, and the header comments on the member interface, the class, `registerMember`, `activate`, `unregister` and `handleProcessRecovery` talk about pages.

Every implementer of the member interface has to be renamed too: the `Tab` struct, the bench document, the reader-window test helper and the fake in the working-set tests. Apart from the fake, which returns its own flag, the existing members all return their reader's `isWindowActive()`. For now that is probably a fair approximation of "selected in its window", but it should get a look, since a page behind another tab in an active window would report true. I'm not changing that here, only flagging it.

For the tests, the fake's `key` flag becomes `selected`, and the comments say "selected" instead of "key". The tests should keep asserting the same behaviour. After a process ends, only the selected, non-editing page rebuilds. A rebuild request for an unselected page does nothing until it is activated. A background crash never evicts the page being read. These tests must still pass unchanged in substance, which shows the rename left behaviour intact.